Menu shortcuts only work in some of the program's windows. When another ordinary window is in front, such as the downloader, the monitor or a floating window, pressing a menu key does nothing, unlike a menu bar at the top of the screen. The shortcuts should work from every normal window of the program, but not while a dialog that holds up the program is open. Separately, "Enable Chat" looks usable but nothing handles it, since chat is always on. It should appear disabled.

Today `InstallShortcuts` adds every menu item that has a shortcut to the one window it is given. Any window that nobody passes to it never hears those keys, so the shortcuts work only where a caller remembered to install them. I could make each window class call it, but that is easy to forget, and it misses windows created later. `eventFilter` probably already sees events for all windows, since it handles `ShortcutOverride` to refresh item enabling before Qt looks a key up. So I will also handle `QEvent::Show` there and install the shortcuts on each top-level window as it appears.

Not every window qualifies. A modal dialog must not fire menu commands behind its back, so I require `windowModality() == Qt::NonModal`. Popups, tool tips, splash screens and the desktop widget are not real windows, so I skip those types, the same set the window registry treats as improper. Because a window can be shown many times, `InstallShortcuts` must not add actions it already holds. I take `window->actions()` once, before the loop, and skip items already present, so there is no repeated re-insertion and no stream of action events. This also makes any explicit calls harmless.

For "Enable Chat", nothing acts on it, so I disable it in `Build`, right after the items are created. Tests should check three things. A menu shortcut should trigger from a freshly shown non-modal window. It should not trigger from a modal dialog. Showing a window twice should leave each action on it only once. A test should also confirm that the "Enable Chat" item is disabled.